When the shell app starts, the window shows its webview before the first page has been painted. The user briefly sees an empty or unstyled frame, which looks like a flash or flicker. The window should stay hidden until the first real frame of content is ready, so startup looks clean.

Right now ShellApp sets up the wxWebView and grabs the underlying WebKitWebView in view_. It binds wxEVT_WEBVIEW_LOADED, but only to log the URL at debug level. Nothing holds back the window until content is ready, so the frame is drawn before WebKit has composited anything. A load event probably isn't a good enough signal either, since "loaded" doesn't mean "painted". I'd rather put the logic in a small object built from view_ that watches WebKit for its first rendered frame and then shows the window. That keeps the GTK/WebKit details out of ShellApp. I'll create it right after the webview and guard are set up and keep it in a unique_ptr member next to guard_ and tray_, so it lives as long as the view.

Edge cases worth checking: a load that fails or never paints must not leave the window hidden forever, so a fallback timeout or show-on-error path probably makes sense. The tray's show/hide actions shouldn't conflict with it. Any later attempt to show the window must also not fight with the hidden state.

Member order matters. The new member is declared after webview_, view_ and guard_, so it is destroyed before them, and any signal handlers it connects to view_ get disconnected while the view is still alive.

A test should confirm two things: the window stays unmapped until the first frame arrives, and it becomes visible exactly once after that.